A configuration or FKiSS script can ask for a play field bigger than any bitmap the window system can make, such as (40000,10). That makes toolkit assertion dialogs appear on repaint. The field should be shrunk to what can be displayed, and the user should see one message saying so.

Today LargestZoomFor already knows the bitmap limits: 32767 pixels a side and 512 MiB at 4 bytes a pixel. Those limits are local constants inside it, and they only cap the zoom factor. Nothing caps the play field itself. A field wider than 32767 still fails even at kMinZoom. So I am moving kMaxSide and kMaxBytes into an anonymous namespace and adding ClampPlayField beside LargestZoomFor, so both follow one definition. The clamp first cuts each side to 32767. If width × height × 4 still exceeds 512 MiB, it cuts the height to kMaxBytes / 4 / width. I keep the width and cut the rows because the header documents it that way. The product is done in int64 so 32767 × 32767 × 4 does not overflow. A zero width is skipped so nothing divides by zero.

The tests should pin down several cases. Sizes inside the limits, and exactly 32767, must pass through unchanged. Each oversized side must be cut alone. 65536 square must come out as 32767 × 4096, because 512 MiB / 4 / 32767 truncates to 4096. LargestZoomFor of that result must then give 1. The document and view code still needs to call the clamp both when a CNF is loaded and on FKiSS windowsize. It must also produce the single user message, which the view test expects.